Documents containing a raw NUL character are currently accepted. yaml-cpp parses them anyway and produces bytes that never appeared in the input, so the parsed result quietly differs from the file. YAML text must be UTF-8 with no NUL characters. Such input should be rejected with a clear error that gives the line number, the same way invalid UTF-8 is rejected today.

Right now `FirstInvalidLine` walks the text with `base::NextRune`, counting newlines. It returns the line of the first byte that decodes as `kReplacementChar` with length 1. `ParseFirstDocument` turns that line into a "not valid UTF-8" failure before handing the text to yaml-cpp. A NUL byte is valid UTF-8, so it passes this check. yaml-cpp then accepts it and turns the raw NUL into bytes that were never in the file. The scan already visits every rune, so the natural fix is to catch rune 0 in the same pass instead of adding a second scan.

Since two conditions can now fail, each with its own message, returning an optional line no longer fits. I'll replace the function with one that returns a `base::Status` and has `base::Failf` build each message, and `ParseFirstDocument` becomes a single `TRY`. The `<optional>` include is then unused. The NUL check runs in the same pass as the invalid-UTF-8 check, so each input gets one consistent error, whichever fault appears first. Tests should cover a NUL on the first line and on a later line, checking the reported line number, and should confirm that invalid UTF-8 still produces its existing message.